8-bit bytes in plain text files are tested twice. The text-file unit tests check them, and the window's Open and Save As tests in tst_find check them again. When that behaviour changes, two suites have to be kept in step, and two failures report the same fault. Keep the 8-bit byte checks only in the window tests. Also make this file's header say where those checks live.

The text-file tests build two data-driven tables. In the openTextFile_data table, an "8-bit lines" row feeds eightBitLines() and expects the file to open with no message. In the saveTextFile_data table, a "8-bit font codes byte for byte" row turns those bytes into a string with Latin-1, swaps CR LF for LF, and expects the same bytes back on save. The window's Open and Save As tests in tst_find cover the same ground, so I am taking both rows out of this file. I am not deleting the eightBitLines() helper here. It still needs a look: if no other row uses it, it becomes dead code or draws an unused-function warning.

The header comment currently promises "8-bit bytes". It should instead say those go through the window in tst_find, so the file stays honest about what it covers. The other rows stay as they are: empty file, the size limit and one byte over it, line-end conversion, and the "outside the code page" row that expects '?'. That last row still checks the lossy side of the conversion. No new tests are needed. The thing to confirm is that tst_find really checks that 8-bit content round-trips byte for byte.